During a chunked update, the display reports a component and a result code. A plain percentage of 100 is currently treated as "done", so the component it names is not recorded as the one being written. The status can then point at the wrong component while the display is still working on it. I want the verdict on a chunked update result to say directly whether the named component is the one in work: true for any percentage (100 included) and for a failure, false for the done and finished codes and for unreadable replies. The tests should pin this down.

Today the chunked sequence decides for itself which component is in work. After `ReplyVerdicts::chunkedUpdateResultVerdict` returns, it sets `s.currentComponent` when the state is not Finished and the percent is not 100. That condition mixes two things. The 202 code is turned into an in-progress result with percent 100, and it means the component is done. A raw result_code of 100, though, is just a percentage: the display is still on that component, only at its last step. Both come out as percent 100, so the sequence cannot tell them apart and skips the real 100 % case.

The verdict function is the only place that sees the raw result_code. So the answer belongs there, as a `current` flag on `ChunkedUpdateResult`, and the sequence simply uses `result.current`. I could instead add another special case on the caller's side, but the caller only sees the converted percent, so it would have to guess again. With the flag, the mapping of codes stays in one place.

The meaning of each row has to be exact. A percentage such as 42, 7, or 100 gives InProgress, that percent, and current true. 202 gives InProgress, percent 100, and current false. 204 gives Finished, percent 100, and current false. A failure code such as 500, or an absurd number like 1e300, gives Failure with the component, percent -1, and current true. The component that failed is the one that was being written, so whatever reports the failure can name it. An empty list, a Firmware index outside the known range, a truncated reply, and non-JSON all name no component (-1), so current is false. In the case of truncated or non-JSON replies, the state stays InProgress, because a cut reply is not a finished update.

Edge cases to keep in mind: with the Firmware-5 row, the sequence's own `SessionState::hasComponent` check already guards its use of the component, but the verdict itself should not claim current for an index it did not accept. In the "with comments" row, the lenient parsing still has to yield current true at 7 %. The 100 % row uses Firmware 3, so the expected component is 2. This checks that the flag travels with the zero-based index and not with the percent.

Beyond the verdict, the sequence has to switch to the flag. This fits with the rest of the work on long writes: the display may hold one component at a fixed percentage for a long time. The poll watch is reset whenever a reply names a known component, and only the writing ceiling ends such a poll. Knowing reliably which component is in work matters there, because the user is told which part the display is still writing and that it must not be switched off.

For the test, I add a `current` bool column to `chunkedUpdateResult_data` and give every existing row its expected value. I add a "100 percent" row with a short comment saying that 100 is a percentage like any other. In `chunkedUpdateResult` I fetch the column and compare `result.current` next to the state, component, and percent. That pins the distinction between 100 and 202, which the old percent-based check blurred.